A job is acknowledged to its sender before its save file is made the job's. If the spooler is killed in that gap, it comes back without a job the sender believes was delivered. Any job whose arrival is acknowledged must survive a restart.

Today, after `write_job_file` succeeds, the receiver clears `stored_`, sends `Reply()`, and only then calls `commit_job_file`. If that commit fails, it merely logs "the list writes it". So a kill after the reply but before the commit leaves a written save file that counts for nothing at the next start. The sender was already told the job arrived, so the job is lost. The fix is to make the file the job's right before `Reply()`, and to drop the job, with its files still held in `stored_`, if that fails.

I don't want the reply to wait on syncing the folder. So I add a `settle_job_file` hook, run only after a successful reply, which the save-files setup wires to `VekQueue_SyncFolder`. The header comments describing the commit order need updating to match. The remaining window is now the harmless one: a kill between commit and reply leaves a job its sender still counts as unsent.

The reply-failure path calls `VekQueue_Discard` on a job whose file is now committed. I still need to check that it removes that file, or the job would come back at restart alongside the sender's copy.

Tests should pin down:
- commit happens before reply;
- a failed commit sends no reply and drops the stored files;
- settle runs only after a successful reply;
- a failed reply leaves no committed file behind.